Several genre test suites repeat the same write, copy, new-card and paste steps in their paste tests, and some of them skip checking that the new card starts with a single empty detail row. This shared sequence should be written and checked once, the same way in every suite.

The Hospital paste test writes the card, copies it, opens a new card, expects one detail row and pastes, with each step inline. Golf does the same. Amfw leaves out the row check. Because each suite spells the sequence out by hand, the suites have already drifted apart. The shared test fixture already holds helpers such as the detail-erase check, so I put the sequence there as writeAndPasteIntoNewCard. It covers the four commands plus the single-row expectation, and it is called the same way everywhere.

The helper uses ASSERT_EQ inside a void function, so a failed write, copy or paste only returns from the helper. The calling test would go on and check fields against a card that was never pasted. To stop that, each caller wraps the call in ASSERT_NO_FATAL_FAILURE.

In Hospital, what follows the paste stays as it is: the hospital name, the content column and the second write. Amfw now also gets the one-row check. I still need to look at whether that holds for its gift table.